The command line is moving to sending the receiver's position as GGA by default, without holding the connect back until a fix exists. Some networks stream corrections only after they have the rover's position. So with waiting off, the client should connect at once, for NTRIP 1 and 2 alike, send nothing beyond its request until a fix appears, send the first GGA on the first tick with a fix, and then repeat at the configured interval. Separately, a version 1 answer whose header fields arrive in many small pieces must still hit the header size limit: the client stops and no bytes reach the receiver.

The session already handles the waiting case. The existing test for it holds the client in kConnecting, with one open to the caster, until the receiver's position arrives. The command line default now sets sendGga with waitForPosition false and a 10 second interval, and the startup run can leave the GGA on unless the sourcetable says the mountpoint needs none. That makes the path with waiting off the one most users take. I want a session-level test that pins it down for both protocol versions, so that a regression there is not caught only by the str2str end-to-end run, which is skipped when rtklib is absent.

The timing is what needs care. With no fix, Start must still open the connection right away. After the caster answers (kIcy for version 1, the chunked header for version 2), three seconds of ticks must add nothing beyond the request built by NtripRequest::ForStream. Once rover.fix is set, the next 250 ms tick should send exactly one sentence, GgaSentence::Build(*rover.fix, 0). The interval has to be measured from that first GGA, not from the connect or from Start. So 4750 ms later nothing new may be sent, and the next 250 ms tick must send the second GGA. RTCM arriving in between moves the state to kReceiving, and data arriving must not reset or delay the GGA clock. I loop over versions 1 and 2, reset the fix, and call Stop each round, so the test also checks that a restart begins without a fix or leftover timer.

The second test is about the header limit with input that comes in pieces. A single oversized read is easy to reject. The risky case is a parser that checks each piece on its own, or that only counts bytes before the ICY line. So I send kIcy, then a field name, then 1000-byte pieces until more than NtripResponse::kMaxHeaderBytes have arrived, and only then the blank line and an RTCM 1077 frame. The client must end in kFailed with lastError "the caster's answer header is too long". It must also close the caster link and write nothing to the receiver, not even the frame that follows the header.

Both tests should use the fixture's fake caster and the Pass clock, so the run needs no real network. I will probably still need to check whether the session code handles these cases as is or needs a change. One spot is counting header bytes across reads after the ICY line. The other is the GGA scheduler, which with waiting off may be tied to connection time rather than to the first fix.